Sound support for scripts is being added, and `Sound.loadSound` has to find a local sound file the same way `XML.load` and `LoadVars.load` find their text. It also has to report its result the same way: later, at a timers' turn, in the order the loads were asked for. Today that address resolution and deferred delivery are private helpers in the globals code, so a second kind of load would have to copy them. I want one shared way to resolve a load address and to deliver a load later. Text loads should behave exactly as they do now.

Today `LoadText` resolves the address itself. A `file:` URL maps to its local file. A relative path, or one whose second character after a one-letter scheme is a backslash (a Windows drive), is joined to `rt.movieFolder` with the query cut off. Anything else yields nothing, and so does any non-file URL when `movieFolder` is empty. `DeliverLater` picks a negative timer id that rises after the last negative one, starting near the int minimum. If that id is already taken, it silently drops the load. It then builds a one-shot timer whose native callback sets `_bytesLoaded` and `_bytesTotal` and calls `onData`.

Sound loading needs the same two steps, so I'm moving both onto `Runtime`. `localFileOf` folds the empty-folder check into the relative branch. I checked that this gives the same results as the old combined condition: a `file:` URL still resolves without a movie folder, and everything else needs one. `deliverLater` keeps the timer-id scheme unchanged and takes the arrival as a `NativeFunction`, wrapping it with `newNative`. The text-specific part (byte counts, `onData`) stays in the globals file's lambda. The sound side will probably want a different arrival, such as setting its own state and calling `onLoad`. I considered passing a finished native `Object*` instead, but taking the function keeps allocation inside the runtime. With the logic gone, this file no longer needs `QDir` or `QUrl`. The size cap against `kMaxStringLength` stays here, since it is text-specific.

Tests should pin down the unchanged behaviour. A relative load with no movie folder delivers undefined to `onData`. A `file:` URL loads without a folder. The query string is ignored when looking up the file. Several loads arrive in the order they were asked for. Scripts' own `setInterval` ids are unaffected by pending loads. The new sound loader should probably get the same checks once it uses these helpers.